Seal verification does not catch protected pages that trade places when the bytes are edited in place. No new revision is written, so there is nothing to compare, and since each page still draws the same thing the seal reads as intact. Where a protected page stands should be part of what the seal vouches for. A page moved this way, or moved by an update, should be reported with where it went. A blank page inserted before the protected page should only warn. An unsigned seal moved in place should be found, while moving a seal with its key stays intact.

Today `SealDrawingDigests` holds a drawing digest built by `SealDrawing::drawingFromPages` from the document part and the protected pages' digests only. `pageIndexes` records where each protected page stands, but it is computed on the document and never stored. A reorder done through an update is still caught by comparing revisions; the existing "pages reordered" case says "changed: ". When someone rewrites the page tree's kids in place, no revision is left to compare, and each page's digest is unchanged. The drawing therefore matches. Protecting only page 1 does not help either, because its digest follows the page wherever it goes.

My plan is to make the drawing digest bind each protected page's place. `drawingFromPages` takes the places alongside the page digests. `pageIndexes` becomes `places`, kept in protected order and stored with the page list, so the report can say "page 1: moved to page 2". I considered keeping places outside the digest and only comparing them. That would leave an unsigned seal's stored text as the only witness, and a signed seal's signature would not cover the places at all. Folding them into the drawing puts them under the signature. Seals made before this change still carry a drawing without places. For them I compute `unplacedDrawing`, which is never stored, and check against that, so older documents do not turn red.

The seal's own rectangle needs different handling. If it went into the drawing, a legitimate `seal move` done with the key would break the seal. So `sealRect` is bound on its own, written to a hundredth. A signed seal binds it in its signature, and the text stored beside an unsigned seal's record keeps it. That lets an unsigned seal whose rectangle was edited in place be reported as "seal moved", while moving it with the key and pin stays "intact". The page list also changes meaning: every page digest is computed, and at most kMaxListedPages are stored.

Insertion is an edge case. A blank page inserted before the only protected page changes that page's place but does not put the protected pages in another order. That should be a warning naming the new place, "now page 2", with exit code 2 for both the unsigned and the signed seal. Without that rule, a harmless insertion would read as tampering. Two messages distinguish the moves: an in-place swap is "not where it stood when sealed", and a swap through an update is "the pages are in another order". Both must hold whether one or both pages are protected.

The tamper generator probably needs new kinds: `kids`, `inplace-kids`, `inplace-move`, and the two rebuild variants that hide a definition where no revision reads it. I still need to look at tamper_seal.py. `kids` and `inplace-kids` get their own tests in the tampering table, so they go on the list the forgery loop skips. For the rebuild kinds, the signed seal reads as "changed", not "cannot be checked", because repair reads the signature's revision and breaks the history after the seal. The forgery case therefore needs an optional signed state.

The tests should pin down the following. An in-place swap is changed, with the "not where it stood" wording, both when pages 1 and 2 are protected and when only page 1 is. A swap through an update uses the "another order" wording. An inserted blank page gives a warning, not a failure, for both the sealed and the signed file. `inplace-move` says "seal moved". A seal moved with its key remains intact in both the signed and unsigned forms.